The instructor's results register ("ИТОГИ") shows each entry as one line of padded fixed-pitch text in a plain list. The columns drift, and a row can only be chosen by a mouse click. The register should show a real table with separate columns, and moving the selection with the keyboard should pick a row just as a click does. Checking the instructor password should no longer freeze the window. The register tests must keep covering all of this.

The test fixture assumes `List3` is a `QListWidget`. `registerLines()` reads `item(i)->text()` from each row. `pickRow()` sets the current row and then emits `itemClicked` by hand, because the window listens to that signal. The window is moving to a `QTreeWidget` with columns and will connect `currentItemChanged` to `List3_Click`. With that, `pickRow` only has to call `setCurrentItem` on the top-level item. That matches what a keyboard user does, and emitting a signal by hand as well would probably run the handler twice. In `registerLines` I join each row's cells with " | ". That keeps one string per row to compare while making the column boundaries explicit. Assertions elsewhere that compare whole register lines still need a look so they match the joined form.

The password hash is moving off the window's thread, and it runs under the wait cursor. After `QTest::keyClick` on Return, `typeAndEnter` would then return before the outcome is known, and the next assertion would race the worker. So `typeAndEnter` should finish by waiting with `QTest::qWaitFor` until `QApplication::overrideCursor()` is null again. I allow a generous 60000 ms timeout, since the number of iterations can be large, and wrap the wait in `EXPECT_TRUE` so a hang shows up as a failure rather than a silent pass. If a press never starts any hashing, the cursor is already clear and the wait returns at once.

The includes change to match: `QTreeWidget` replaces `QListWidget`, and `QApplication` is added for the cursor query. The tests should pin down the following:
- Each register row's cells come out in column order.
- Choosing a row through the current item alone drives the instructor's row actions.
- Every password entry completes before the test goes on.